The test support header that plants files, folders and FIFOs for the data-file tests only builds on POSIX. It calls mkfifo and mkdir from sys/stat.h and removes entries with std::remove, and Windows has no FIFOs. The project is now meant to build and be tested on Windows too, so these helpers need to work there. The FIFO cases should still mean something on Windows: an entry that exists but cannot be read, which the readers must refuse rather than hang on. Behaviour on POSIX should stay the same.

Today `plant` encodes the name and calls std::remove on it, which clears a file, a FIFO or an empty folder. It then calls mkdir or mkfifo with raw POSIX modes. `state` takes a FIFO to be anything that exists but is neither a file nor a folder, since only those three kinds are ever planted. None of this compiles on Windows, and the FIFO idea has no direct equivalent there.

For the portable parts I can use Qt. QFile::remove clears a file or a FIFO, and when that fails, QDir().rmdir clears an empty folder. QDir().mkdir makes folders. The FIFO part I split behind Q_OS_WIN into `isFifo`, `makeFifo` and `releaseFifo`. On POSIX these keep today's behaviour: mkfifo with 0644, the "neither file nor dir" test, and a no-op release. On Windows I need something that exists yet refuses to open. One option is to lock a file with LockFileEx, but that still lets the file open and only fails later, on the read. Instead I create the file with CreateFileW, GENERIC_READ and a share mode of only FILE_SHARE_DELETE, and keep the handle open. Any later open for reading then fails, while a rename over the file, as a safe write does, is still allowed because deletion is shared. That fits the tests that check writes replacing a FIFO. I keep the handles in a QHash keyed by name so `plant` can close one before it clears the entry.

There is an edge case in `isFifo` on Windows. It must only report a held file that exists and cannot be opened. Once something is renamed over the file, the open succeeds and `state` sees the new content. The old handle still sits in the hash until the next `plant` on that name, which is harmless. Ordering also matters: `state` has to check `isFifo` before `isFile`, because on Windows the held file is a regular file.

Other parts of the test suite probably change alongside this one. Expected messages have to use native paths, and the text reader's Windows-1252 fallback changes the expected names. The tests should show that planting each kind round-trips through `state`, and that the refusal for "FIFO without writer" still comes back on both platforms.